The recovery end-to-end test scripts the conditions dialog and the save dialog by hand. It types each field into the dialog's line edits, picks counting mode, presses OK, and types a path into the file dialog's name field. The session end-to-end test does almost the same thing separately. Any change to how the dialog is filled, or to the values entered, has to be made in both places. The recovery test should use the same shared user steps as the other end-to-end tests so the two can't drift apart.

In `RunVictim`, the "conditions dialog opens" step finds the active `CCommDlg`. It sets the subject number "12", the name "テスト" converted from UTF-8, weight "65.5" and trial "3" through `qobject_cast<QLineEdit*>` on `Control(id)`. It then clicks `kByCount`, writes `kPlannedJumps` as the measure count via `std::to_string`, and clicks `kOk`. The save step later finds the `QFileDialog`'s "fileNameEdit", sets `resultPath` and presses Return with `QTest`. The session test has the same steps, with its own local `ChooseInFileDialog`.

I'm moving both steps into the shared `EndToEnd` helper as `FillConditions` and `ChooseInFileDialog`. `FillConditions` takes a small struct of the subject fields plus an integer number of jumps. That lets this test pass `kPlannedJumps` directly, while the session test passes 5. Taking the count as an int removes the string conversion here, because the helper formats it with `QString::number`. The name stays a UTF-8 `const char*`, so the Japanese literal still goes through `QString::fromUtf8` in one place. The session test's screenshot grab stays in that test, since only it needs the picture.

Once both lambdas become one-line calls, this file no longer uses `QLineEdit`, so that include can go. `QFileDialog` is still needed for the `ActiveModal<QFileDialog>` checks. The helper's source now needs the `QLineEdit`, `QFileDialog`, `QTest` and `CCommDlg`/control-table includes. The behaviour has to stay identical: same values, count mode, OK click, and a Return keypress in the file name edit. The existing end-to-end runs passing unchanged is the check. I don't need a new test.